The player has an Open Folder command, but it cannot be used to open a whole directory. A user should be able to pick a folder, starting in the folder they chose last time. The playlist should then be replaced with the media found in that folder and its subfolders, with subfolder contents listed before the folder's own files, and the first item should start playing. The chosen folder should be remembered for next time. A cancelled dialog should leave everything unchanged. This saves people from selecting an album file by file.

The main form already wires miaOpenFile to a file dialog and hands the selection to OpenChosenFiles through the bridge. Nothing connects miaOpenFolder to a handler. I am adding miaOpenFolderExecute. It asks QFileDialog::getExistingDirectory for a folder, starting from the stored "OpenFolderPath" setting under Global. It then passes the result to a new OpenChosenFolder beside OpenChosenFiles. OpenChosenFolder should reuse the existing folder scan (ScanFolder) so the order is subfolders first. I am not writing a second walker. An empty result means the dialog was cancelled. In that case I return before touching the setting or the playlist. Otherwise I store the folder, clear the playlist and append each file. I play row 0 if anything was added, or refresh previous/next when the folder held no media.

The unit tests in the other files cover the ordering, the empty folder and the cancel case with a recording target. In this end-to-end test I want to prove that the real dialog opens on the stored path and that accepting it carries through the whole chain. I use QTemporaryDir for both the start folder and the album. I copy a generated tone into "b.wav" and "sub/a.wav", then write the start folder into OpenFolderPath.

The dialog is modal, so a zero-delay QTimer grabs QApplication::activeModalWidget, casts it to QFileDialog and records its directory. It then switches the directory to the album and accepts. It calls accept through a QDialog pointer, as the dialog's own button does. After the trigger I check four things: the first directory shown, the newly stored path, two rows with sub/a.wav ahead of b.wav, and that media is loaded with playing index 0. This test needs QDir, QFileDialog and QTemporaryDir includes.